Only the process-wide CoreLib gets its core shut down, by the application object's post routine. Shorter-lived instances, such as those in tests and benchmarks, leave their core thread running with no owner after they are destroyed. Each such instance should stop its own core when it goes away.

Today the CoreLib destructor only removes its m_core pointer from coresToShutDown() with erase/remove. Stopping the core is left to whoever drains that list, which is the application object's post routine. That works for the process-wide instance, which outlives the application object. Any instance destroyed earlier drops off the list, so nothing ever calls shutdown on it, and its core thread keeps running without an owner. I don't want to shut down unconditionally in the destructor. If the post routine has already drained the list and stopped the core, the pointer is gone, and calling shutdown again would be wrong. So I use the list itself as the signal. If m_core is still registered, this instance is dying first: I erase the entry and call m_core->shutdown(). If it is not registered, I return.

The edge case is a library with no shutdown entry point. That call probably throws, so I catch everything and treat it as nothing to stop, which also keeps exceptions out of the destructor. The class comment needs the same update, since only the process-wide instance is never torn down. A test should create and destroy a non-global CoreLib and check that its core is stopped. It should also check that a core already drained by the post routine is not shut down a second time.